The layout's linear program hands the whole unreduced problem straight to the dual simplex. On large sheets, which probably carry many fixed or redundant rows and columns, the solve should first shrink the problem so it is faster and more dependable, while returning the same minimised values.

Right now `LinearProgram::minimize` loads the packed matrix, the bounds and the costs into a `ClpSimplex`, then calls `dual()` directly. Nothing reduces the problem first, so every fixed variable and redundant row goes through the simplex. I'll build a `ClpSolve` with presolve turned on and the dual algorithm chosen, and pass it to `initialSolve`. That keeps the algorithm we already trust. I'm not switching to primal or letting Clp choose automatically, because that would be a second change that is harder to judge. Clp's presolve postsolves back onto the original model, so `status()` and `primalColumnSolution()` should still describe all `variables()` columns. The existing failure check and the copy into `values_` can stay as they are. An infeasible problem still has to give a nonzero status, and presolve may catch that earlier.

A steadier solve probably lets the linear program clear crossings it used to leave. The PCF import test that compares `crossingsLeft` with and without `secondSearch` then stops isolating the second search. It needs `untangle` turned off so the comparison stays meaningful. A test should still pin down that minimised values match on a small known program.